The fill routines that put default values into a form, such as the aluminium, titanium and Walter ones, each write their fields with one separate text call per field. This makes them long and repetitive. I want each set of defaults stated compactly in one place, still written in the same order, so the values are easier to read and edit.

Right now fillAluminium calls store.setText five times in a row, for BaseAlD, BaseAlZ, BaseAlB, BaseAlT and BaseAlPasses. After that it sets three combo-box indices. fillTitanium and fillWalter follow the same pattern. Nothing is wrong with what the code does; the trouble is the noise. I'll add a batch setter on FieldStore that takes an initializer_list of name/text pairs and calls setText for each pair in the given order. Keeping the order matters because setText on a drop-down selects a matching item, so writes could depend on sequence. The pairs hold const char* rather than std::string so that brace-initialized literals work directly.

The header needs <initializer_list> and <utility>. The setIndex calls stay as they are, because they take integers. A test should check that after fillAluminium every field reads back the expected text, exactly as it did before.